The test nginx server writes no access log, so a test has no way to see which requests actually reached it, for example to check that a client reused a cached response or retried a certain number of times. Tests need to be able to read a per-request log of what the server handled.

Right now NginxServer writes an nginx config whose http block sets "access_log off". The error log goes into the sandbox directory, but no access log does. That means the server keeps no record of the requests it answered, and a test can only judge a client from the responses the client returns. I want nginx to log into the same sandbox dir_ as the error log, under the name access.log. With no format named, nginx probably uses its default "combined" format, which gives one line per request. Then I add an accessLog() const accessor that reads the file back through readFile(dir_.file(...)) and return its contents as a string. A file in the sandbox fits with how the config and error log already work, so I don't need a second channel like a pipe or a separate log server.

One edge case is timing. nginx probably writes the line once the request finishes, so a test that reads the log right after a response should see it. It is still worth confirming that readFile does not fail when nothing has been served yet, in case nginx has not created the file. The header needs the declaration plus a comment saying the format is "combined". A test should make a few requests and then check that the log holds one line per request with the expected paths.